Each mode's list of accepted options spells out the module options by hand: --columns, --rows, --chip and sometimes --rom. The lists have already drifted. --write-real-port does not take --rom, though it drives a real module whose character ROM matters. Every other mode that runs a module takes all four. Any mode that runs a module, virtual or real, should accept every module setting. A setting added later should reach all of those modes without anyone having to edit each list.

Today Modes() builds a static table in which each entry has a name, a description, the list of flags it takes, and a runner. The default session, --replay and --wiring-walk each list "--columns", "--rows", "--chip" and "--rom" by hand. --write-real-port lists only "--columns", "--rows" and "--chip", so --rom is missing for a mode that writes to hardware. --check-port takes only "--port" and "--port-library". That is right, because checking a port does not involve the module's shape.

Elsewhere the module settings become a single table, vlcd::ModuleSettings(), in module_settings.h. Each entry has a name such as "chip", a value name, help text, and read and show functions. The command-line parser now registers one option per entry in that table instead of hand-writing --columns, --chip and the rest. The modes table should use the same source. I'll add a small helper in an anonymous namespace, WithModuleSettings. It takes a mode's own flags and appends "--" plus each setting's name. The four module-running modes keep only their mode-specific flags and are wrapped in the helper. --check-port keeps its literal list. The helper appends the settings after the mode's own flags, so the order of flags within each list changes. That should only matter if something compares these lists by order, which probably nothing does, but it is worth checking wherever the lists are read.

The visible behaviour change is that --write-real-port now accepts --rom. I should check that RunOnRealPort actually uses the ROM from the parsed module rather than silently ignoring it. A test should pin two things. First, every mode except --check-port lists every setting from ModuleSettings(). Second, --check-port lists none of them. A parse of --write-real-port with --rom A00 should also succeed and not be rejected as an option that mode does not take.